On Windows, a status bar's parts are read out by a screen reader with no spoken names of their own. The window table gives each part its own naming, and the Qt build honours it, but under Win32 only a whole control gets a name. A part showing a value or a note is read as bare text with no label. Win32 should name each status bar part as its table entry says, from the text the part shows at the moment it is asked. It should also apply the table's naming rules to ordinary controls in the same way the Qt build does, so both platforms sound alike.

Today giveSpokenName returns early unless layout.spokenName is non-empty. Otherwise it hands NamedAccessible a closure that takes no arguments and returns the name. For labels that name is followed by the current window text. NamedAccessible::get_accName only calls that closure for CHILDID_SELF and sends every other child to the standard object. So a status bar's parts, which the standard object exposes as children, can never get a table name. The Qt side now goes through SpokenNaming::of for controls and for StatusPartLayout, which shows the naming rules now live in one shared place. The Win32 isLabel special case should go too.

I'm changing the name callback so it takes the child id and returns an optional wstring, where nullopt means "let the standard object answer". NamedAccessible then asks the callback for any VT_I4 child. For CHILDID_SELF I return naming.spoken applied to the window text, converted through UTF-8. For a status bar, child n maps to part n−1, because the standard object counts parts from 1. I read that part's text live with SB_GETTEXTLENGTHW and SB_GETTEXTW, taking LOWORD of the length. Out-of-range or negative parts, and unnamed parts, return nullopt. A status bar with no name of its own still has to be hooked so its parts can be named. That is why the early return now skips only unnamed controls that are not bars.

The call site in LayoutWindow::createControls has to pass m_layout.statusParts. The closure keeps that span, so the table it points into must outlive the window, which is probably true but still needs a look. Tests should pin down a few cases. Child 1 should get part 0's spoken form of its current text. A child past the last part, or an unnamed part, should fall through to the standard object. The control's own name should track changes to its text.